Parameter names in these project-checking declarations, and in the code around them, are a mix of Spanish and English: proyecto, carpeta, compilado, mensajes, servidor, and others. Only the parameters are meant to be in English, with the comments to match, so the headers read the same way as the rest of the code. Nothing should change in behaviour, in function names, or in the user-facing Spanish messages.

ValidarPropiedadesProyecto takes a parameter named proyecto. CheckBuiltVersion takes carpeta, proyecto, compilado and mensajes, and its comment refers to them by those Spanish names, including the path pattern {carpeta}/{proyecto}/{proyecto}.dproj. I rename them to project, folder, built and messages, and change the comment to use the same words. While the declaration is open I also pull the CheckBuiltVersion signature onto tidier lines. The definitions must follow, and so must the local helpers in the same area: ProjectFile's carpeta, the texto and parte parameters of LineAt and Includes, palabra in RemoveFirst, linea, objeto and tipo in ReadObjectHeader, and servidor in ListedWithoutClient.

I leave function names such as ValidarPropiedadesProyecto and ValidarVersionPrograma alone, along with locals like version_compilada and dos_puntos. Renaming those would reach callers and widen the change. The Spanish message text, "La version compilada de …", stays exactly as it is, because users read it.

Since parameter names are not part of a C++ signature, callers do not change. The one risk is a missed use inside a body, and that would fail to compile. A clean build plus the existing tests on built-version and project-property warnings are enough; the messages they produce should be identical.